Today a client that sends a single line longer than 8 KiB is disconnected. That is too harsh: someone who pastes a long paragraph into chat loses their seat, and their client may not trim text before sending. What is wanted is that an overlong line is dropped, with one log line naming the slot and player, and the connection carries on with the lines before and after it. Only a peer that sends an unreasonable amount, around a mebibyte, without any line end should still be closed, because nobody legitimate does that.

At present the server feeds each connection's bytes through a line framer with an 8 KiB cap (net::kMaxLineBytes). If any line goes over it, or an unended tail grows past it, the connection is closed. The lines complete before the long one are still handled, so Bob sees Ann's "hi" and then "CMD_playerdisconnected+2+Ann". The existing tests rely on this. One checks that a 0xFF-terminated chat is followed by a disconnect. The other checks that exactly 8 KiB of unended tail survives and one more byte closes.

The rule treats oversize as hostile, but the usual cause is an honest paste. The cap should keep its purpose of not buffering huge lines, but its penalty should change. I want the framer to skip an overlong line up to the next 0xFF without keeping its bytes, count the skips, and keep going. A second, much larger run cap, net::kMaxRunBytes at 1 MiB, counts every byte since the last 0xFF, skipped bytes included, and is the only thing that closes. Keeping the skipped bytes and just flagging them would defeat the memory bound. Raising the line cap would only move the problem. So the framer gets a discarding feed mode, feedDiscarding, which reports dropped lines and returns false when the run cap is passed.

The edge cases are where chunking matters. A 20 KiB line arrives in three reads of 9000, 9000 and the rest, and it has to be recognised as overlong partway through and skipped until its terminator. The ordinary line after that terminator must then parse. An unended tail of kMaxLineBytes + 1 bytes, followed later by 100 more bytes and a 0xFF, must be skipped as one line, not two. It should produce exactly one log. The run boundary is exact: exactly 1 MiB without a line end is still accepted, and one more byte closes. The logging has to be once per feed, not per byte, giving "dropped 1 line longer than 8192 bytes from slot 2 (Ann)". A close logs "close slot 2 (Ann): over 1048576 bytes without a line end". After such a close, the host's later connectionClosed report must produce no events.

Other things have to change alongside this. TServer's header comment about 8 KiB lines closing the connection needs rewriting. The loopback test that wrote 20000 raw bytes and expected a close should now send a real long chat, see the sender stay and talk, and then be closed by a write of 1 MiB + 1 bytes. The framer needs its own unit test with tiny caps: an 8-byte line cap and a 64-byte run cap.

In the slot tests I replace the two old cases. The first, after clearing earlier traffic, feeds the chunked paste between "before" and "after". It asserts that Bob receives exactly those two relayed chats, that Ann stays open and active, and that the logs hold the one drop message. It then covers the split unended tail ending in an action. The second sends sixteen 64 KiB chunks to reach exactly kMaxRunBytes and checks the connection is still open. It then sends one byte and checks the close, the inactive seat, Bob's disconnect notice, the last log text, and silence on the later connectionClosed.